Segment-mode entries cannot have their masked dots packed today. The existing mask packing routine only takes a data record and a mask block. A segment mode entry builds its own table sets from a mask resource, with its own pass, sub-pass and split-nozzle counts, but nothing packs a row through those tables. I want ZBBitMask to accept a segment mode entry as well. It should pack two-, four- and eight-pass masks by the entry's counts and report the packed length. It should refuse masks, counts, depths or missing tables it cannot handle. Both packing paths should give identical bytes.

Today ZBBitMask works from a ZB_DATA_REC and a MaskBlock. It keeps the dots that the mask selects and packs them by the record's pass and mask counts. A ZB_SEGMODE_REC carries olCount, maskCount, splitNozzles, and table storage filled by BuildMaskTable from a mask resource. Nothing consumes those tables to pack a row. The segment path needs the same operation keyed on the entry, so I am declaring an overload of ZBBitMask that takes the entry and bitsPerDot.

I could copy the group-and-lookup loop from the existing routine, but then two copies would drift. The loop is the same in both: a number of input bytes gives one output byte through a few tables, and those tables apply to bytes at a first offset and a stride within the group. So I am pulling that out as a small packing description plus a row packer taking the tables. Each overload then only decides which tables and which grouping a mask calls for, and how the tail is treated. The existing overload probably needs to move onto the shared packer too, which still needs a look so its output stays the same.

The edge cases sit mostly in the tail and the refusals. An input length that is not a multiple of the group has to give one more byte from the tables of the bytes it has. The two-pass case with three input bytes therefore yields two output bytes. When maskCount is one, two passes pack byte for byte rather than two to one. A half mask such as 0x4444 is only allowed when the entry was built with split nozzles, so the half tables exist. Without them it must return 0 rather than read empty storage. For the eight-pass entry, a high-byte mask (0xC000) and a low-byte mask (0x0003) select the even and odd input bytes respectively.

The refusals must all return 0 without writing. These are three bits a dot, a mask that matches no routine, a four-pass entry with three sub-passes, a half mask without half tables, three passes, an eight-pass mask on a two-pass entry, and zero sub-passes. For the three-bit case the test builds tables at depth 2 and then calls at depth 3. That way the refusal comes from the depth alone, not from missing tables.

The test fixture needs a helper that builds an entry from plugin_a's test profile, using resource 103 for one bit and 104 for two. It sets the counts and calls BuildMaskTable. Its destructor must release each non-null storage buffer with ZB_MemFree so the many cases do not leak. In the refusal test I reassign maskCount after building, in case building adjusts it, so the value under test is the one the case names.

The tests should pin exact output bytes and the reported length. I fill the output buffer with 0xEE and eight spare bytes, then cut it to the returned length and compare. A wrong length would then show. The cases I want fixed are these: the even dots going to the high nibble, the odd-length tail, the byte-for-byte single sub-pass, the half tables, and four-to-one packing. Dots belonging to other passes must be dropped to zero, in both the four-pass and eight-pass cases.